The stock module has no way to look up drug stock. Users cannot open a screen to see stock totals per drug, stock per batch and place, or opened-pack ("拆零") stock from the menu or the search box. The 药品库存查询 screen should be reachable like the other stock screens, found by terms such as 库存查询, 库存明细 and 拆零库存.

The stock screen registration function already adds screens such as 库存调整, 药品调价, 有效期查询 and the storage check to the ScreenRegistry. Each entry pairs a form class name with a factory lambda, a title and a list of search aliases. The stock query form now exists as its own unit, StorageQuery.h, which exposes frmStorageQuery(). Its data side builds one statement per page (StockTotalsStatement, StockDetailStatement, PartStockStatement) plus a low-stock list. Nothing registers the form yet, so no menu entry or search can open it.

I will include StorageQuery.h and add one more ScreenInfo that follows the existing pattern. It is keyed "TfrmStorageQuery", casts frmStorageQuery() to QWidget*, is titled 药品库存查询, and takes the aliases 库存查询, 库存明细 and 拆零库存, which match its three pages. I place it next to the valid-date query. Whether the menu looks the form up by exactly that class name still needs a check. A test should confirm that the registry resolves "TfrmStorageQuery" and each alias to a widget, and that no alias clashes with another screen's, for example 库存调整查询.